Text typed into multi-line boxes, such as bracket rules, mail bodies, reminders, picksheet comments and the home message, loses its no-break spaces when it is saved or sent, because each one comes out as an ordinary space. Every character the user typed should reach the file or mail unchanged.

In newbracket::cmdcreatebracket_Click the rules text is taken with Textrules->toPlainText() twice: once for the bracket page input and once for WriteBracketRules. toPlainText turns a no-break space into a plain one, so the saved rules and the page differ from what was typed. Other windows read their multi-line boxes the same way. I want one helper, declared next to the code-page helpers, that every such box uses. It reads the document's raw text and maps paragraph and line separators, and probably the frame marks 0xfdd0 and 0xfdd1, to '\n'. Everything else stays as it is.

I use a single shared function so the rules text, mail bodies, reminders, the picksheet comment and the home message all behave the same. Patching each call site separately could drift. For frmReminder this means adding the WindowHelpers include. A test should check that a no-break space survives, that lines still end in a single '\n', and that no separator or frame-mark characters appear in the output, including for an empty box.